The sources are formatted inconsistently. Some files use a narrower line width, others a wider one. Brace placement and indentation also differ from file to file. In the drawing code, a few function signatures and one error-raising call are wrapped earlier than everything around them. I want the whole codebase brought into one consistent style. Behaviour must not change, so that later diffs show only real edits and not layout noise.

In this file almost everything already matches the wider layout used elsewhere. Three places stand out because they still break lines early. The first is the definition of Drw::AddLine, which pushes joinedPrev onto the continuation line. The second is the RefuseInsert call for DRW008 in InsertPath, which puts its message on its own line. The third is Drw::GetExtents, which splits before maxX. At the wider width, the DRW008 call fits on one line and each signature breaks one parameter later. I reflow only these, and leave the DRW007 call and the rest of the file as they are.

I'm applying the formatter rather than editing by hand. The same pass also reflows the matching declarations of AddLine and GetExtents and realigns the Entity field comments in the header. In other sources it switches to braces on their own line and four-space indentation. Running the same rules everywhere keeps the definitions and their declarations laid out alike. Nothing semantic may move. The DRW008 message text stays byte-for-byte the same, the parameter order and types are unchanged, and no logic is touched. To check this, the project should build cleanly and the existing tests should pass unchanged. Re-running the formatter afterwards should produce no further edits.